The screenshot tour captures single windows and states, but never what happens across steps. We need to see whether the main window still shows the right picture after the Container View is opened over a displayed MAT, a texture is picked, and the view is closed. We also need to see what happens when a damaged MAT is opened after a good one: the error message, then the main window. These are the moments where a document could be changed by accident, so the tour should record them as images we can review. The tour must also build again now that the format headers sit in new folders.

Today `tour` ends with the light levels, the animated MAT and, when a real container is given, the filtered container view. Each of these sets up one state and shoots it. Nothing covers a state that one step leaves behind for the next. Open Image now replaces the document only once the file is read whole, and Save Image As works from a copy. So the screens that matter are the ones after a second action: the main window once the Container View has been closed over a MAT, and the main window once a bad file has failed to open. I want the tour to capture those, so a reviewer can see that the displayed picture did not change.

I'll add a sequence step at the end of `tour` that runs even without a real container, because it builds its own files in a `QTemporaryDir`. It writes `largeTexture(texture())` as a MAT with a `NullHost`, so nothing pops up, and opens that MAT through `openPicture` inside `runEvent`. Then it writes a container with `writeContainer`, shows it with `showContainer`, selects row 0 in `ListBox1`, and shoots the view. After closing the view it shoots the main window again. For the damaged file, the simplest choice is to read the good MAT back and write only its first 200 bytes under another name. That gives a file with a real header that still ends short, and I don't have to fake a format. If either file cannot be opened, the step stops quietly rather than shooting something misleading.

The awkward part is the message box. The failed open shows a modal message, and that blocks until it is dismissed. So the grab has to be armed before the open: a `QTimer::singleShot` of 200 ms grabs `QApplication::activeModalWidget()` into a PNG and closes it, which lets the open return. If no modal widget is up when the timer fires, the timer does nothing. In that case the message shot is simply missing, and the tour does not hang on a box nobody closes. The 200 ms delay is a guess at "shown by then". It runs inside the nested loop of the modal box, so it should be enough.

Separately, the includes for `jpeg.h` and `picture.h` move to `core/format/formats/` and `core/format/pixels/` to follow the header reorganisation. The header comment needs two more lines describing the sequences. What the images should pin down is that "sequence_container_closed" looks like "sequence_mat_open", and that "sequence_failed_open" still shows the first MAT, not a blank or partial picture.